In the match-day window, "Ergebnisse abfragen" and "Automatisch" are still greyed out, and their tooltips say the feature is not in this version yet. Users cannot pull live scores from the configured live page, and cannot have the program poll at the interval chosen in the query bar.

Wanted:
- Clicking the button loads the live page and writes the scores into the open match day.
- Ticking "Automatisch" repeats the query at the chosen interval until it is unticked.
- Without an internet connection, the user gets a clear message and automatic mode switches itself off.
- A second query never starts while one is still running.

Today the query bar builds "BAbfrage" and "cbAuto" disabled, and both tooltips are suffixed with the "noch nicht enthalten" note. The interval spin box only updates the minutes label from the `kMinuten` table. Nothing in the main window listens to the bar, so nothing needs testing yet. Now that the bar will emit a request, drive a timer and feed a query in the main window that goes out over the network, the window tests have to pin down that behaviour from the outside. They should check what the user sees, not the internals.

The first test covers the timer. I want a named `QTimer`, "Timer2", that is active exactly while "Automatisch" is ticked. Its interval should come from the spin box position. With the default position 2 that is three minutes, so 180000 ms. Setting `upInt` to 4 should give 600000 ms and show "10" in `Lakt`. The no-connection path matters because the check box is what starts things. Ticking it emits a request at once. If the desktop reports no connection, exactly one message must appear and the box must untick itself. Unticking must also stop the timer. With the connection back, ticking starts the timer and unticking stops it again.

One subtlety governs how I set up that test. The main window checks the live-page address first. It asks the desktop for the connection state only when the address is valid and no query is already running. So the settings need a well-formed live address, or the test would get an address message instead of the connection message. The fake `desktop.verbunden` flag decides the rest, so nothing is ever contacted. The fixture list also has to be opened first, with "cbMerkenSp2" unticked, probably so that closing the window does not try to store it.

For the query itself I prefer a real loopback `QTcpServer` over stubbing the network layer. The main window owns a real network access object, and a local server exercises the whole path: request, response, parsing, and writing the scores into the match day. The server answers only once it has the full header block, counts the requests, and replies with a small HTML page with a fixed length and then closes. The page carries a line with a minute mark and both team names plus "2:1". The fixture list needs today's date and a kick-off an hour ago, so the query presumably treats match 1 as running and looks for its score.

The concurrency rule needs a test too. After clicking the button it must be disabled at once. Ticking "Automatisch" while the first query runs emits another request, and that request must be dropped, so the server sees exactly one request. Once the button is enabled again, match 1 should hold 2 for home and 1 for away. I use a generous timeout on waiting for the button, because the query may include a wait step before finishing. At the end I untick "Automatisch" so no timer outlives the test.

Beyond the test file, the query bar loses its disabled state and the "noch nicht enthalten" helper, and gains the timer plus a way to set the automatic box from outside. Settings should no longer switch automatic mode on at startup, since that would fire a query before any fixture list is loaded. The main window forwards the bar's request to a step-driven query object. It also refuses changes to the time correction while a query runs, and cancels any running query when it is destroyed. The test file needs `QSpinBox`, `QTcpServer` and `QTcpSocket` added to its includes.